Today the main menu's High Scores item and the end of a game both send the player straight to the online score page in the web browser. A player without a connection sees nothing, and every finished game ends in a browser. The game should keep its own high-score table on the machine. High Scores should show that table, best score first, with this game's row highlighted when arriving from a game. The online page should open only on request, and Escape should return to the menu. Long or non-ASCII names should be shortened with an ellipsis to fit the column, never cut mid-character.

Right now the menu's High Scores action goes through the main menu's scores() and opens the online page: the URL goes to the browser, the app's web page view comes up titled "High Scores" with the status "The page is open in your web browser.", and the menu keeps running underneath while that panel takes the taps. Back (Escape) closes the panel and the menu answers again. The Buy More test also calls menuLayer()->scores() directly to check that showing one page while another is up replaces it. Nothing local is involved at any point. The whole notion of "high scores" is the remote page.

The need is a table stored on the machine and shown inside the game. I'll give it a scene of its own rather than bolting rows onto the menu. It needs its own Escape handling and its own buttons, and the dialogs after a game need somewhere to land that isn't the menu. The rows hold labels, with the name in column 1 and the score in column 2, so the tests can read back exactly what is drawn. The scene also records which row is highlighted, or -1 when it is opened from the menu and no game is current. The scene carries a small menu of two buttons, the first of which opens the online table. I'm moving the page-opening onto the app as showOnlineScores(), so the table's button and any other caller share one path. The main menu then no longer owns the online action. That is why the Buy More test switches to the app call.

The test for the menu path seeds two local entries through the standard high-score table: Ann with 900 and a name with a two-byte UTF-8 character with 1200. It then checks that tapping High Scores opens no URL and shows both rows, ordered by score, with "1200" as the first row's score text. The online button is tapped by its real position through the window, not by calling the method, so hit-testing is covered too. After that, one URL has opened, with the same address and title as before. Escape closes the page and leaves the table up. A second Escape returns to the menu. Tapping Play still starts a game, and no second URL has been opened. The old check that the web view's url() matched is dropped. The status text is still checked.

Name fitting is the subtle edge. A name can be far wider than the 200-point column. The cut has to fall on a character boundary for one-, two- and three-byte UTF-8 sequences, or the label renders garbage. I'll expose the fitting as a static function of the layer that takes name, width, font and size, so it can be tested without a scene. The test cases are a short name that comes back whole, 256 'W's, 128 two-byte é's and 85 three-byte €'s. For each cut name, the kept prefix must be a multiple of the character size and a prefix of the original. It must end in the three-byte ellipsis, and its measured width with the platform's text measurement must be at most 200.

Elsewhere, the shell test fixture needs to reload the standard high-score table for each test's data directory, and it needs scoresLayer() and shownName() helpers. The game-over dialogs should add the score to the local table at once under "Player". Sending a name renames that entry, and both paths lead to the table with the row highlighted instead of the browser. The end-to-end and server-fault tests have to expect the table and no opened URL.

What the menu test must pin down is that the browser opens only on the online button. It must also pin down the order of the rows, no highlight from the menu, and the two-step Escape back to a working menu.